Reading a snapshot and unpacking staged days is slow and memory-hungry. Every row copies its game's name into its own string, even though the name already sits in the file's bytes or in a day's packed bytes. Rows should refer to those bytes without a copy. Snapshots and packed days should also share one row type, so callers stop converting between two shapes.

Right now SnapshotRow carries a GameTitle, which owns a std::string name and a year. ReadSnapshot fills it from the file's bytes, and UnpackDay fills it from the packed day. That is one allocation per game per day. Meanwhile ReadDayRow already reads into PackedDayRow, a near twin whose name is a string_view into the packed bytes. I'll replace the title with year and a string_view name in SnapshotRow and drop PackedDayRow, so ReadDayRow writes straight into a SnapshotRow. The catch is lifetime. A snapshot's names point into the caller's bytes, which must outlive its use. A name that CleanName changes has nowhere to point, so Snapshot keeps those strings in a deque: elements stay put as it grows and when the snapshot moves, which a vector of strings would not promise under small-string storage.

Callers need to follow. ArchiveReader::Staged must keep each day's packed bytes, fill them all before unpacking, and copy into GameTitle where a title leaves the reader. The fuzzer must keep PackDay's result alive before unpacking. A test should pin that names survive moving the Snapshot, both for untouched names and for cleaned ones.